The GUI control sources, and the rest of the tree, are laid out inconsistently. Some one-statement function bodies and guard clauses sit on a single line with their `if` or signature, while similar code nearby spreads the same statement over several lines. This makes diffs noisy and reviews slower, because every touch to a file invites reformatting churn. I want every source file to follow one uniform layout that the project's formatter can reproduce. Behaviour must not change. The ComboBox, CheckBox and PushButton code should read the same way as the ListBox code and the other modules.

Right now this file mixes two styles. `ComboBox::count`, `item_height`, `set_item_height`, `CheckBox::checked`, `set_checked` and `PushButton::on_ctl_color` each put the whole body on the signature line. Guard clauses such as the bounds check in `ComboBox::item` and `set_item_index`, the `typed_` early return in `item_index`, the `if (!form) return;` in `set_cancel`, and the `if (OnChange) OnChange(this);` and `if (OnClick) OnClick(this);` callback calls all keep the condition and the statement on one line. Meanwhile the `Form*` check in `PushButton::click` and the `if (on) ... else if` in `set_cancel` already break after the condition. The files around it show the same split, so this is not local taste. The formatter settings and the checked-in code have drifted apart.

The fix is to settle on one rule and apply it everywhere. Out-of-line function definitions always get a braced body on its own lines. A braceless `if` always puts its statement on the next line, indented. I keep the short form only where the other files show it surviving, such as a trivial accessor defined inside a class body like `FindScope::get`. The same pass also changes things this file does not contain: access specifiers indented by half a level, short template declarations joined onto one line, trailing comments realigned, and long calls rewrapped at the column limit. So I run the formatter across the whole tree rather than editing this file by hand.

I considered the alternative the code itself suggests: loosen the rules so the existing one-liners are allowed and leave everything as it is. That keeps the inconsistency, because the tool would still not force the multi-line forms into one shape. Hand-editing only the worst spots has the same problem. Churn would just come back on the next save. One mechanical pass, committed by itself with no logic mixed in, keeps later diffs clean and makes this pass easy to review as whitespace only.

The main thing to watch is that nothing changes meaning. Splitting a braceless `if` onto two lines is harmless only while its body stays a single statement. I still check that no `else` ends up paired with a different `if`. The `set_cancel` chain of `if (on)` and `else if (form->cancel_button() == this)` is the case to look at. Comments that move with rewrapped code need the same check. In the file-listing code, the "matches nothing" remark ends up after a wrapped `wildcard_match` call and must still describe that condition. Casts, `SendMessageA` arguments and the thrown `ListIndexError` values stay exactly as they are.

Beyond this file, the ListBox, file-listing and folder-tree sources get the same treatment in the same pass. Other files in the tree probably need it too, and I will let the formatter decide rather than pick them by eye. The formatter configuration itself probably needs a look, so that its settings match this layout and the result is stable.

For verification, I want the build to produce the same behaviour: whatever tests exist for the combo box, check box, push button and list box should pass unchanged. The more useful check is idempotence. Running the formatter again over the reformatted tree should change nothing. If it does change something, the configuration and the code still disagree somewhere, and a CI format check would be the natural guard against drifting back.